Tests driving the Qt backend can only tell whether a message box is open and read its caption and text. They cannot check what the user actually sees: the box's icon, its buttons, which button Enter and Esc pick, or what a key pressed inside the box does. Nor can they act on a window's scroll bars or inspect a control's visible state (shown, enabled, password, read-only, alignment, flat or picture buttons, selection, scroll position). Image checks see only dark pixels. The test helpers need to cover all of this so behaviour can be pinned to what users see.

Today the test-side helper header offers a single query for message boxes, which returns whether one is open and optionally fills in caption and text from the QMessageBox. That says nothing about the icon, the set of buttons, or the default and escape buttons. Those decide how a box behaves when the user presses Enter, Esc or the close button. Input helpers exist for typing, clicking, answering a box by button and closing a window. I can't press a key inside the box, though, and I can't move a top window's scroll bars. Image facts count only pixels much darker than the most frequent colour, so a light-on-dark rendering can't be told apart from nothing drawn.

I'll replace the boolean-with-out-parameters query with one facts struct for the box, filled in a single call: caption, text, icon as a plain string ("information", "warning", "error", "question", "none"), the button list as BoxAnswer values, and the enter and escape answers. A struct keeps callers from growing long optional-pointer argument lists, and it matches the existing image and font facts helpers. Controls get a similar struct. Its fields are shown, enabled, password, read-only, right-aligned, flat, picture, selected, scrollY and vBar, the last two being window scroll state. The image struct gains a lightPixels count and the background colour as 0xRRGGBB. The scroll helper takes an int action from 0 to 3 (line forward, line back, page forward, page back) and rejects anything out of range. It maps these onto QAbstractSlider actions on the top window's horizontal or vertical bar. A key in the box goes to the box's focus widget, or to the box itself when nothing inside has focus.

Callers of the old box query must switch to the new facts call, and the header now needs vector. Since clicks are moving to be delivered through the window handle, tests should pin down that Enter and Esc in a box give the reported enter and escape answers, and that each scroll action changes scrollY the expected way.